When a search match is marked in the hex dump, a screen reader gets no sign of it. The accessible text always reports no selection. Blind users should hear the marked match as the selection, covering its hex pairs, whenever it is on screen.

Today THexDumpAccessible answers selectionCount() with 0 inline, and selection() only zeroes both offsets. The dump can now mark a byte range, so I want the accessible text to expose that mark as the one selection. I'll add a private helper, markRange, that turns the mark into a range of the shown text. It clamps the marked lines to those between FirstShownLine and LastShownLine, and it maps the first and last visible bytes to columns with LineTextColumnOfByte. The end lands two characters past the last pair's start, so the range covers just that pair and not the trailing space. selectionCount() returns 1 only when markRange succeeds, and selection() fills the offsets only for index 0.

The edge cases are a zero-length mark, an empty dump (LastShownLine below 0), a LineBytes below 1, and a mark lying wholly outside the view, which yields firstLine greater than lastLine. A match that runs across a line end must start at its first pair on one line and end at its last pair on the next. A test should mark bytes that straddle a line and check that the text at the selection's start and end reads as the expected hex pairs.